When the layout command prints a file's values, as JSON or as one record's fields, it writes them out unchecked. If the input file shrinks while it is being read, the lost bytes read back as zeros and appear as real values. The command should notice this and fail instead.

Today layoutOutput loads the store, picks the encoding and then hands writeOut straight to output.writeJson or output.writeFields. Nothing between reading the store and writing the bytes asks whether the file is still as long as when it was loaded. The store probably maps the file, so bytes past a new, shorter end read as zeros. A shrunken file therefore turns into plausible-looking zero values on stdout, and the exit code says nothing is wrong.

I want every write to pass through a writer that is tied to the store, so it can check the file before the bytes go out. A single check at the end would come too late, after the bad values are already printed. An Output built over the store gives me that. A small lambda adapts its write to the callable that writeJson and writeFields expect, so neither writer has to change. Both the JSON path and the record path need the checked writer.

I still need to look at how Output reports a shrink and whether writeJson then returns false, so that the exit code becomes 1. A test should truncate the file after loading and before writing. It should check that the command fails and does not print zero values.